Writing a large parameter-set file cannot be stopped or checked partway: once saving starts, the caller gets no control back until the whole file is written. Loading a file already offers a periodic hook, and saving should offer the same. A caller should be able to abort the save, and an older file of that name should then stay as it was.

Today saveparamsets walks every row of the SetTable. It builds text, flushes it through the FileReplacement in blocks, and commits at the end. Nothing calls out while it runs. loadparamsets already takes a ReadWatch and calls it every few thousand sets, using a file-local kSetsPerLook of 4096. I'll move that constant into the class as a public static constexpr so both directions share it and the header comments can name it. Then I'll add a WriteWatch (std::function<void()>) as a defaulted third parameter, so existing callers stay unchanged.

The watch runs after every kSetsPerLook rows, counted as (row + 1) so the first look comes after a full batch. It runs once more after the last write and before commit, so the last chance to stop comes before the file takes its name. Because it comes before commit, a throwing watch leaves the older file as it was. An empty watch is skipped. Tests should pin down how often it is called for a count just over and exactly at a multiple of 4096, and that a throw leaves any older file untouched.